The staged root search spells out the same small bounds by hand in several places: how many extra words of precision cover a given number of lost bits, the log2 bound on |p(z)| with its rounding term, and how a log2 radius becomes an fp radius. Each copy can drift from the others, and a different last bit changes the roots and values that korvel-cli prints. The stage 2–3 routine is also called just `finish`, which says nothing. I want one definition of each bound, shared across files, a descriptive name for that routine, and output that stays bit-for-bit the same.

Right now `finish` takes stage-1 approximations, refines each with `refine`, and rechecks the ill-conditioned ones. For each of those it opens a `ScopedBlockPrec` of `target + i32(std::ceil(lost / 32)) + 1` twice, and it writes `r[i].log2Value` as `std::max(log2Abs(v), bound) + 1`. `refine` has its own private `wordsFor` with exactly that ceiling-plus-one formula and its own copy of the max-plus-one value bound. `inclusionRadii` builds the same kind of bound per root before subtracting `m * lz`. It then turns each finite `lr[i]` into an fp radius with an inline floor, `exp2` of the fraction times `(1 + 0x1p-30)`, and `fromDouble`. So the same arithmetic appears three or four times in different spellings.

I'll make `wordsFor` shared instead of local to `refine`'s file, and add `log2ValueBound(v, bound)` for the "log2 (|v| + bound)" estimate. `radiusOf(lr)` goes next to the other log2 helpers in the doubles file. Every site then calls these. I'm not writing a fresh formula for any of them, because the printed digits depend on the exact last bit. Each helper has to reproduce the old expression operation for operation: the same ceiling, the same max followed by +1, the same floor, scale factor and `fromDouble` call. I also rename `finish` to `refineAndSeparate`, since the new map comment in the private header names stage 2 by that name, and I update its one caller in `stagedSearch`.

On edge cases, `radiusOf` handles inputs the old inline code never saw: negative infinity gives a zero radius, and any other non-finite value gives -1. In `inclusionRadii` the loop still skips entries where `lr[i]` is not finite, so at this call site only finite values reach it and the result is what the inline code produced. In the `inclusionRadii` value bound, the `- m * lz` term has to stay outside the helper so the order of operations is unchanged. The two `ScopedBlockPrec` scopes in the conditioning loop keep their separate lifetimes. Only the word count is spelled differently.

Elsewhere, `refine`'s file loses its private `wordsFor`, `power` and `evaluateSparse`. Evaluation and `evaluateAll` move to their own file, and `refine` puts its centering in one lambda that uses the shared bound. The private header needs declarations for `wordsFor`, `log2ValueBound`, `radiusOf` and the moved evaluation functions. I should search for any other spelled-out `max(...) + 1` or `ceil(x / 32) + 1` patterns and check whether they belong with these.

For tests, the key property is that nothing numeric changes. For a spread of polynomials (dense, sparse, ill-conditioned, with a zero root), the roots, values and radii should match the previous results exactly, including korvel-cli's printed output. A small direct test of `radiusOf` should pin down its results for zero, negative infinity and NaN, and check that it matches the old inline conversion for ordinary finite inputs.